When a computer is replaced, the new one cannot reach the offsite snapshots the old one sent for the same task. Restoring from offsite only considers this computer's own snapshots, and the backup list does not clearly show which computer each offsite snapshot came from. A user should be able to run `--backups` for a task and see each offsite snapshot with a short id and its computer. They should then be able to name one after `--offsite` to restore it, even if another computer sent it. It should land under the task's source folder name, like any other restore.

Restoring with `--restore <id> --offsite` currently picks the newest snapshot for the task. It probably does this by filtering restic snapshots on the `varnik` and `task:<id>` tags and on this machine's hostname. The host filter is right as a default, because two computers sharing a repository and task id must not silently restore each other's data. But it leaves a replaced computer with no path to its predecessor's snapshots. That case is exactly when offsite backups matter most. So the default stays host-scoped and fails clearly with "没有本机这个任务的快照" when nothing matches. Naming a snapshot explicitly lifts the host restriction.

I could drop the host filter and take the newest snapshot across all computers. The current code's tag-based selection almost invites that. I reject it: it would change what an unnamed restore does for everyone, and could restore the wrong machine's files without the user noticing. An explicit snapshot argument keeps that choice visible. For the user to pick one, `--backups <id>` has to list the offsite snapshots too. Each line should start with "异地快照 " plus the first eight characters of the id and a tab, and carry "计算机：" with the snapshot's hostname. The restore should accept any unambiguous id prefix, not only the eight characters listed; the test uses ten.

The tricky edge is the paths. The old computer's snapshot holds a folder the new computer has never had, here "旧 电脑/2026-01-02 10_00_00". Restic restores it under that full absolute path. So the restore has to find the snapshot's single recorded path and pull its contents out of staging. Then it places them under the current task's source folder name inside `--to`. The target should then hold exactly one entry whose tree matches the old backup. Names with spaces and CJK characters must pass through untouched. The hostname "旧电脑" also differs from the folder name "旧 电脑", so nothing may derive one from the other. Whatever validates the snapshot argument also needs a look: a prefix matching no snapshot, or snapshots from another task, should be refused. A failed restore should still leave no staging behind.

In the existing test that sends each backup as a snapshot, I extend the checks to cover `--backups`. Every snapshot's short id must appear followed by a tab. The line "计算机：" plus `QSysInfo::machineHostName()` must appear exactly twice, one per snapshot. That pins the format and shows the computer is printed per snapshot, not once per list.

A new test, `restoresAnotherComputersSnapshot`, fakes the old computer. It calls restic directly with `--host 旧电脑` and the task's tags on a folder named by time. It then asserts three things. The listing shows "计算机：旧电脑". An unnamed offsite restore exits 1 with the host-scoped message. A restore naming a ten-character id prefix exits 0, prints the usual restored message, and yields only the source folder name in the target, whose tree equals the old backup's, including the nested "子 目录".